Splitting delimited text always treats blanks as separators, so a list such as "New York, Los Angeles" falls apart into four items. Callers whose items can contain spaces need a way to split only on the delimiter. Blanks inside an item should be kept, and blanks around it dropped. Existing callers must keep today's behaviour.

Today SplitDelimitedText reads an unquoted item up to the first character that is either blank or the delimiter. The header comment says blanks and control characters outside quotes separate items just as the delimiter does, so an inner space ends the item. I'm adding a blanksSeparate parameter that defaults to true, which leaves existing calls as they are. When it is false, the scan continues past blanks and stops only at the delimiter or the end of the text. The item would then carry the blanks that come before the delimiter, so I trim trailing blanks from each unquoted item. With the default the trim does nothing, because no blank can get into the item. Leading blanks are probably already consumed by skipBlanks. The loop still advances by at least one character on each pass, because the first character is neither blank nor the delimiter.

Quoted items take their own path and are unaffected. The header comment needs a line about the new mode. Tests should check that "a b , c" gives "a b" and "c" in the new mode and three items by default. They should also check that a trailing delimiter still adds one empty item, that blank-only text still gives no items, and that quoted items behave the same in both modes.